The `typicalReply` test fixture is not valid JSON. One tailscale address entry has lost its value, so it reads `"address":"scope":...`. Because of that, the sample reply cannot be parsed, and tests cannot exercise a host with more than one tailscale address. The fixture should be well-formed and internally consistent.

`typicalReply` is a raw-string QByteArray made of concatenated pieces, and it is meant to look like a normal agent reply. The third entry in `network.addresses` has the key `"address"` followed directly by `"scope"`, with no value in between, so the whole document is malformed. Any test that parses this fixture probably fails early or ends up testing the error path without meaning to. The entry has scope tailscale and interface tailscale0, so the right fix is to give it a real tailscale-range IPv6 address, `fd7a:115c:a1e0::1`. I will not delete the entry, because keeping it gives the fixture two addresses on the same interface, which is the useful case.

When I add that address to the detailed list, the summary `"tailscale"` array must list it as well, ordered ahead of `::1234:5678`. Otherwise the summary and the detailed list disagree. Tests that use this fixture should check that it parses cleanly and that both tailscale addresses come through in order. Any test assertions that count a single tailscale address probably need updating too.